Nothing in the end-to-end web server tests checks what happens to the search log when a real server runs many searches at the same moment. With logging on, every search appends one line to the index's log. If those appends interleave or tear under load, the log ends up with half-lines or merged lines and nobody notices. I want a test that fires a large burst of simultaneous searches through a real server at one index. It should check that every answer is the full correct page and that the log holds exactly one intact, CR LF-terminated line per search.

Today the fixture builds cgi-bin scripts in SetUp. The program is copied into root_/bin, and the wrapped script runs it with /I pointing at root_/index. When an emulator is configured, both scripts go through it. The wrapped script's command line is assembled inline in two places, once per emulator branch. That is fine for a single fixed index. It is not fine for a test that needs its own index with logging switched on and a writable logs directory.

So I'll pull the wrapper-writing into a helper, put_wrapper(name, index). It starts with "exec ", adds the emulator path when SITEQUERY_EMULATOR is defined, and then adds the quoted program path, /I and the quoted index. SetUp then calls it for kWrapped with root_/index, so the existing script keeps the same command line. The beside script still needs the emulator's -0 "$0" form, so it stays separate. I could instead have added a second hard-coded script to SetUp, but every test would then pay for an index only one test uses. A helper lets a test point a named script at any index.

For the test itself, I'll write an index with thirty pages that all contain "bees". Settings are Charset UTF-8, Logging 1 and MaxMatches 1000. The template has only the heading and the results markers. The logs directory gets mode 0777, because the server probably runs the CGI as a different user than the test.

To get the expected page, I run the program once directly with query "bees q0", take the body after the blank line, and then delete the log that run left behind. Every other answer should equal that page with each q0 that is followed by a word boundary replaced by qN. The word-boundary regex is there so q0 doesn't match where more word characters follow it. One possible edge case: if the page echoes the query somewhere that isn't a whole word, the replacement could miss it. I'd expect the heading to show it plainly.

Load comes from a single curl invocation with --parallel and --parallel-immediate. The parallel maximum equals the number of searches, 200, and the URL glob runs q[0-199]. Each answer is written to answers/#1, so the file name is the search number. I'll use a generous --max-time of 120. I'll run this through lighttpd, since start_lighttpd already exists. Each saved response must parse to status 200 and the expected body.

For the log, I check that the file ends in "\r\n" and split it on CR LF. Each piece must fully match a strict pattern:
- date and time, 127.0.0.1, and the quoted query "bees qN";
- Matches = 30, OR, PerPage = 10, PageNum = 0, No cats;
- a Time with three decimals, and Rec = 0.

Any line that doesn't match is reported as damaged. The test then counts the lines and the distinct N values captured. Both counts must equal kSearches: a lost line, a duplicated line or a torn line would each break one of them. The exact log format is taken from how the program probably writes it today, and I still need to confirm it against the logging code. I'm also adding the includes for regex, set and the index-writing support header.